Today the only way to choose which sensor feeds a monitor value is to right-click that value's bar, text or gauge. A keyboard user pressing the menu key or Shift+F10 on the monitor page gets nothing useful, because there is no pointer position to pick a value. Keyboard and screen-reader users should be able to pick a sensor for any of the ten values, by name, without a mouse.

Right now contextMenuEvent on MonitorPage finds the value under the event position with ValueAt and opens OpenSensorMenu for it. A keyboard-triggered context menu carries a position that means nothing, so it lands on no value or on an arbitrary one. Also, focus usually sits on a button elsewhere in the window, so the event may never reach the page. When the reason is Keyboard and candidates exist, I'll open a values menu instead. It has one submenu per value, titled by a name that screen readers already use for that control (CPU/GPU temperature for the gauges, the bar names otherwise). Each submenu carries the same Default-plus-candidates contents. To share those contents I'll pull the filling of a sensor menu out of OpenSensorMenu into FillSensorMenu, which takes the menu, the value and its sensors.

The values menu reuses the sensorMenu_ slot, so only one menu is open at a time. Opening either kind closes the other, and sensorMenu() now documents that it returns either one. MainWindow needs to forward the menu key and Shift+F10, and keyboard context-menu events, to the page while it is visible. A test should open the values menu, walk into the GPU temperature submenu, check the checked entries, choose the integrated GPU, and see the setting written and the gauge redrawn.